Every pipe frees its 2 MiB blocks when it ends, so the next pipe in a job allocates fresh memory and touches new pages all over again. I want the blocks of ended pipes kept and handed to the pipes that follow. What is kept must stay bounded, and it must work across threads. No byte from an old pipe's stream may ever show up in a new one. Tests need a way to count the kept blocks and to release them.

Right now `Pipe::NewNode` allocates each block with `new (std::nothrow) uint8_t[kBlockSize]`, and `FreeNode` deletes it. The pages an ended pipe has already faulted in go back to the allocator, and the next pipe pays again. A cache inside each pipe doesn't help, because the next pipe is a new object. So I'm putting a process-wide pool behind a mutex. `NewNode` takes a block from the pool before allocating, and `FreeNode` returns the block unless the pool is full, in which case it deletes it. I cap the pool at `kMostSpareBlocks`, which is 3 × 0x8000000 / 0x200000 blocks: two of the largest pipes at the memory limit, plus the read pipes. The pool is a heap object that is never deleted, so a pipe destroyed during exit still finds it. `SpareBlocks` reports the count, and `ReleaseSpareBlocks` swaps the vector out under the lock and frees the blocks outside it. Reused blocks are not cleared. Correctness depends on the reader only ever seeing bytes written into the current stream, and the test has to show that.

The test first empties the pool. It then fills a pipe made with (5 MiB, 20 MiB) with 9 MiB, which brings it to 10 MiB, so five blocks should be spare once it ends. A second pipe made with (kMiB, 20 MiB) takes two of them, leaving three. Writing 5 MiB grows it by one more, leaving two. Reading back a stream seeded differently must give exactly what was written. After both pipes end the pool holds five again, and releasing it brings the count to zero.